The test suite is meant to pass on Windows as well as Linux, but the creator test for a first start without a firewall explanation assumes Linux. On Windows a default Settings leaves the first start waiting on the firewall explanation, so the test fails. It should hold on both systems.

Today the test WithoutAFirewallToExplainTheFirstStartListensAtOnce builds the app from a default program::Settings. It then expects show_firewall_explain to be false and listening_started to be true. That works on Linux, where there is no per-program firewall and the explanation follows the packaged rule. On Windows there is a per-program firewall, so with firewall_explained left false the app probably shows the explanation first and does not listen, and the expectations fail.

I don't want two separate tests behind an #ifdef. I'll set settings.firewall_explained from program::firewall_checks_apply(), which means including orvelle/program/firewall.h. On Linux that probably returns false, so the test still covers the case where nothing needs explaining. On Windows the value is true, and the test then covers "already explained, so listen at once." The expectations on show_firewall_explain, listening_started and qa stay as they are. I'll rewrite the comment so it says why the setting depends on the system.